The test harness starts phonoskew with only its name, so no test can run it with a command line. Now that phonoskew accepts a path as an argument, typed at the first prompt, tests need to launch it with arguments and check that behaviour in a terminal, including refused paths.

Today a test's Program holds either a function body or a folder, and PhonoskewIn fills only the folder. The child code that runs phonoskew passes just the name "phonoskew" as argv[0], so the program always sees an empty command line. With main now reading argc and argv, and a path being fed to the first prompt, the tests have to be able to pass arguments.

I add an arguments vector to Program: the words after the program's name. PhonoskewIn takes it as an optional second parameter that defaults to empty, so every existing caller keeps working unchanged. The exec side must then build an argv array from these strings and call execv instead of execl. A fixed-arity exec call cannot carry a variable list. Arguments with spaces, such as "no such take.wav", must reach the program as a single word. Tests should pin down that a good path shows at the prompt and the job runs on it. A refused path should give the "File not found." box with one bell, then return an empty prompt.